Reading the SDK configuration file can lead the XML parser to read beyond the text it was handed. This happens when the file ends partway through a UTF-8 sequence or an entity. Probe parsing already guards against this, but configuration text does not. Configuration loading should keep the parser inside its own buffer, just as probe parsing does, for any file contents.

In `ParseProbe` the text already goes into a buffer that ends at the text's first zero byte and is followed by `kProbeZeros` extra zeros. The parser steps over a UTF-8 lead byte by its sequence length, even past the terminator, and those trailing zeros keep every such step inside the copy. `CGlobalCtrl::ParseConfigText` does something weaker. It builds a `std::string` clipped to `CFG_FILE_READ` and hands over `c_str()`, which guarantees only one terminating zero. A file ending in a lead byte such as `\xF0`, or in `&` followed by one, can therefore send the parser past the allocation.

I'd rather not copy the padding logic into the config path. Instead I'll move the copy out into a shared `ParserCopy(pText, dwLen)` that returns the padded vector. Both callers will use it, and `ParseProbe` will recover the text length as `text.size() - kProbeZeros` for `NestingWithin`. The config file then has to include `ProbeXml.h` and switch to `<vector>`. A test should feed truncated configuration texts through the guard-page allocator. It should check that the copy is the first allocation and that it is larger than the input, mirroring the existing probe test.